The public accessors on the progress and records code use inconsistent casing. ResultsFileParse has ok(), and ProgressWindow has kanjiTable(), childChoice(), periodLabel(), practiceList(), unreadableList(), answerList() and sheetButton(). Meanwhile neighbouring methods such as IsReading(), Progress(), Suggestions() and TallyColumn() start with a capital letter. These lowercase accessors should be brought in line with the project's capitalised method style, so callers and tests read uniformly. The behaviour must not change; this is purely about naming.

Right now the results-file reader returns a ResultsFileParse whose success check is a lowercase ok(). The tests pair it with the failure string and the optional contents. Beside it, ParseResultsFile and the window methods like IsReading() and Progress() use capitalised names. The mismatch has no functional cause. It is leftover naming that makes the API look like two conventions glued together, with Qt-style lowercase getters in some places and project-style capitals in others.

I'm renaming the accessor on ResultsFileParse to Ok() and the ProgressWindow widget getters to their capitalised forms. That means KanjiTable, ChildChoice, PeriodLabel, PracticeList, UnreadableList, AnswerList and SheetButton. The other route would be to lowercase everything to match Qt. That would mean touching far more established names like IsReading and TallyColumn, and it would blur the line between our methods and Qt's own. Qt methods such as rowCount(), currentText() and isEnabled() stay as they are, because those belong to Qt. The data members failure and contents stay lowercase too, since this convention covers methods, not fields.

Every caller has to follow the rename: the results-file reader tests, the progress window tests, and the sheet button test that reaches into the window's button. The declarations and definitions in the headers and sources need the same change. Anything else that calls ok() on a parse result, or the old window getters, probably still needs a look through the project. No behaviour changes, so the existing tests remain the check, unchanged except for the names they call. That includes the damaged-file cases asserting Ok() is false with the exact reason, and the round-trip cases asserting it is true. If everything compiles and those pass, the rename is complete.